Resource documents can contain entries whose tag names a class from classes.customres, such as a project's "page" entries or a game's own resource kinds. Today the kernel neither builds these nor gives them their script objects. Generators are not set up at boot either. Both are needed before pages and project files can load. When a project closes, all script values in the tree must also be released cleanly, not only at kernel shutdown.

During loading, the kernel now registers machine resources and pattern resources, then installs the class loader and evaluator. Nothing makes the factory build a custom resource, and the generator registrations are never made at boot. I will call RegisterGenerators and RegisterCustomResources after the machine resources and before the pattern resources, so their builders exist before any document is read. The custom builder creates the object of a compiled class without a constructor. That means a class that failed to compile must not break things later. BindNatives currently goes on to BindNative for such a class, so I stop that loop once cls->compiled is false. The compile error has already been reported, and an uncompiled class declares nothing worth binding.

Shutdown releases values in a fixed order: first "usrglobal", then DestroyUnreferenced, then root_->ReleaseValues. This order keeps any object from being released twice. Closing a project needs the same sequence before its classes leave the tree. So I move that body into a public ReleaseAllValues(TResource&) rather than copying it, and Shutdown calls it. Other registration tables, such as the natives list, also need the generator, custom-resource and project natives. Tests should cover three things. A document with a custom tag loads whose class does not compile, and booting still works. Natives of a compiled custom class are bound. Releasing a project's tree and then shutting down releases each object only once.